The cheap slot formula for small name caches (length and end bytes, modulo table size) is written out twice: once for point code groups in the FRT-to-DXF converter and once for layers in the DXF document. The two copies can drift apart. Keep one definition that both caches use, with the same slot choice as today.

CFrtToDxf::PointLayer computes a slot for a point's code group. An empty name goes to 0. Otherwise it takes size times 31, plus the first byte times 7, plus the last byte, then reduces that modulo m_groupLayers.size(). CDxfDocument::recordLayerOf does exactly the same for m_knownLayers and carries the comment saying why this is good enough for a few dozen layers. I'll make this an inline NameSlot(name, slots) in the CDxfLayer header, next to the layer entry it serves. It takes a string_view, so both the std::string group and the layer view pass straight in. The comment moves with it.

The body stays as it is: the empty-name branch still returns 0, and the bytes are still read as unsigned char, so high bytes don't sign-extend. This converter file then needs to include "dxf/CDxfLayer.h", and the header needs <cstddef>. A test should check that NameSlot gives the old values: 0 for an empty name, and the formula's result for a few names. It should also check that both caches still find the right layer when two names share a slot.